The analyzer can read the NMEA receiver only from a local COM port. People who have the receiver on another machine, or who get its sentences from a networked source such as another instance sharing its feed, cannot point the analyzer at that stream. I want to be able to give a host and port on the command line so the receiver data comes over TCP instead. The second port and the rest of the program should behave as before. A malformed value should be reported to the user with a clear message, not ignored without a word. Like the sharing address, the value should never count toward the words that reveal hidden commands.

Today RunAnalyzer copies argv into kept, strips the --share-nmea option through TakeShareOption, and then builds a QtSerialPortFactory over the program directory and passes it to Platform. NAV_FORM asks that factory for both MSComm1 and MSComm2 through Create(), so the receiver is always a real serial port. Nothing lets the caller replace only the receiver side. The fix has two halves. The factory interface gets a CreateReceiverPort hook whose default forwards to Create, and NAV_FORM's MSComm1 uses that hook. Then RunAnalyzer can hand in a factory that overrides just the receiver port.

In RunAnalyzer I strip --source the same way share is stripped, before argc/argv are rebuilt. That keeps the address out of the words that show hidden commands, and I widen the comment to say so. I keep the QtSerialPortFactory (renamed serialPorts) and, only when the source parsed to an endpoint, wrap it in a TcpSourcePortFactory held in a std::optional. Then I bind a SerialPortFactory reference to whichever one applies. I chose wrapping over a separate TCP-only factory so MSComm2 and any other Create() call still get real serial ports. The optional avoids a heap allocation and lives on the stack for as long as platform does.

There are several edge cases. If --source is given but does not parse, I fall back to the plain serial factory. After Form_Load, once I know this instance is not exiting, I show BadSourceMessage(badValue) in an exclamation box with the program title. Showing it after the single-instance check means a second launch does not nag. This probably needs a look under headless dialogs. Tests should pin down several things: the option and its value leave argv, a good endpoint makes only the receiver port TCP while MSComm2 stays serial, a bad value yields the message and serial behaviour, and no option leaves things as before.